When a run is stopped with Ctrl-C or SIGTERM, it exits with 128 plus the signal and removes its unfinished temporary files. However, every output it had already finished stays in the output folder. A pixel-grid classification may leave some of its files but not others. An experiment that is still training leaves its descriptor file, even though training never completed. The leftovers look like results of a run that actually failed. An interrupted run should leave nothing of its own behind, and the message printed on interrupt should say so.

Today a signal during a run reaches OnInterrupt. It removes every path held in a slot marked as registered, prints "interrupted (SIGINT)" or "terminated (SIGTERM)" followed by "the unfinished output files are removed", and exits with 128 plus the signal number. OutputFile registers only its temporary path. Commit links that temporary file to a free numbered variant of the wanted name and records the final path in Committed(), but nothing registers that final name with the handler. So every file committed before the signal survives. The existing test InterruptedRunsLeaveNoTemporaryFile even expects this: it checks that any finished window .cct file is complete, with 1 + 5 * 696 * 696 corner lines.

A file that is complete on disk is still part of a run that did not complete. The user cannot tell such a partial set from a real result. For an experiment, the descriptor file appears early while training is still running, so what stays behind is a description of a model that never existed. The correct outcome is that an interrupt undoes everything the run wrote.

The simplest place to enforce this is the moment a file gets its final name. In Commit, once LinkWithoutReplacing succeeds for a candidate, I call Interruption::Register(candidate) before recording it in Committed(). I register only after the link succeeds, not before. Registering the candidate first could make the handler delete a file of that name that existed before this run, and the link refuses exactly that case. Registering the final name, rather than only the original path, also covers the numbered variant actually used. The header comment changes to say that the temporary file, and after commit the final one, is removed on an interrupt. The handler's text becomes "the files of this run are removed".

Committed names now stay registered for the rest of the run, while temporary paths come and go. A pixel-grid run or a long series of experiments can therefore hold many more paths at once. I raise kSlots from 256 to 1024; kPathLength stays at 4096. I still need to check what Register does when every slot is taken, and whether a temporary path's slot is freed once its file is renamed or removed. If not, the slots fill faster than the count suggests. The run should probably also stop the handler from deleting its outputs once it finishes normally, and I need to confirm how that path behaves.

The test becomes InterruptedRunsLeaveNothing and runs over a small table of cases. Each case has an argument list and the substring of a file name to wait for before sending the signal. The first is the existing pixel classification of the 700x700 checkerboard, waiting for ".part-". The second trains with --wca, --aws 5, one experiment and --pkiter 2000000000 on a two-rectangle polygon file, waiting for ".wca". The huge iteration count keeps it training long after the descriptor file appears. Because the arguments vary, I build an argv vector and use execv instead of a fixed execl call.

Each case runs for SIGINT and SIGTERM in its own folder, named after the case index and the signal. After waiting, the test sends the signal and requires a normal exit with status 130 or 143. The assertion is that the folder is empty, a stronger check that replaces both the ".part" scan and the corner count. Failure messages carry the case index and signal so a broken combination is easy to spot.